The check that tells whether a documentation picture is stale is too forgiving. It is meant to allow only what another rasteriser or FreeType version changes in text: glyph edges up to a pixel away, and colours rounded a level or two apart. Today a real colour change of up to about two dozen levels slips through wherever it falls on an edge. Thin text is almost all edge, so recolouring it can go unnoticed. Stale pictures should be caught. The failure message should also state the differing area plainly, as a size and a position.

Today differenceBeyondRasterising works in three tiers. A pixel whose channels all sit within sameness (2) of the other picture's counts as unchanged. Otherwise it passes only if it is "on an edge", meaning its 3 x 3 neighbourhood is not flat within flatness (2) in at least one picture. It must also find the other picture's colour within one pixel, where "found" means every channel within shading (24). Everything else counts, and the counted pixels grow the reported area.

The weak spot is shading. Twenty-four levels is far more than rounding ever moves a colour. It was there to absorb differently shaded glyph edges. But text strokes are one or two pixels wide, so nearly every text pixel counts as an edge. A label or caption whose colour shifted by up to 24 levels on each channel therefore passes as "rasterising". The flatness test only protects solid fills, and those are exactly where a colour change was already obvious.

I want a single, tighter tolerance. A pixel passes when it matches the other picture's pixel within rounding (2 per channel, alpha included), or when each picture has the other's colour within one pixel, both ways round, at the same rounding. I think the edge test becomes unnecessary under that rule. Suppose A is flat around a pixel and B differs there. Then A holds only its own colour within one pixel, so B's differing colour cannot be found near it in A, and the pixel counts. Flat regions stay protected without a separate check. A one-pixel shift of a glyph still passes, because its antialiased shades reappear a pixel over. I considered keeping shading but lowering it. That keeps two knobs that must be tuned against each other, and any value above rounding reopens the same hole. One constant, rounding, says what I mean.

Edge cases: the neighbourhood is clipped to the image bounds, so corner and border pixels compare against fewer neighbours rather than reading outside. I take bounds from a.getBounds() and index from zero, so this still assumes both pictures share one size, as the function's contract already says. The caller should probably keep checking sizes first. There is one risk I accept. If a new rasteriser produces intermediate edge shades that the old picture has nowhere nearby, those pixels will now count. Pictures regenerated on a slightly different FreeType may then need refreshing more often. I prefer that to missing a recolour. The doc comments on the struct and function need rewriting to match the single rule.

The test that uses this prints difference.area via toString(), which is not easy to read at a glance. I'll change the message in the RenderedDocs test to spell out the area as width x height pixels from (x, y), keeping the stale count, the path of the freshly made picture and the remedy. I'll keep the fields of DifferenceBeyondRasterising as they are, pixels and area, so the caller needs no other change.

Tests should pin down a few cases. Identical pictures yield zero. A glyph shifted by one pixel yields zero. A text-coloured stroke recoloured by well over rounding but under the old 24 is now counted. A change in a flat fill is counted. A difference at the image border is handled without going out of bounds. The reported area should enclose exactly the counted pixels.